Reading a host memory variable still means looking it up in the memvar table by hand, null-checking the pointer and checking its type, and this is repeated at every call site, including LETRAS, NADA and CARTILLAS in the search/edit code. The repetition is noisy and easy to get wrong. Reads and writes of host variables should go through one shared, readable form, with no change in behaviour.

Right now letras() calls xb::memvars().find("LETRAS") and returns the string only if the pointer is non-null and the value is text, otherwise an empty string. setLetras and setNada call memvars().assign directly. In LEDIT8 the CARTILLAS check fetches a pointer through mv.find and tests it for null, for logical type and for its log flag before it also checks HAY_CAMPO("OBS"). Other modules repeat the same pattern for entry fields, COD_PROV2, ORDEN, VDDR2, TIPO_FILT and key codes. I am putting all of these on a shared HostVar wrapper (textOrEmpty, set, isTrue, valueOr, exists) so the same rule holds everywhere.

The semantics must stay exactly as they are. A missing variable or one of the wrong type gives "" for text reads, and isTrue has to be false unless the value exists, is logical and is set. A test should cover the missing, wrong-type and present cases for LETRAS and CARTILLAS. I also need to check whether `mv` in LEDIT8 is still used anywhere once the CARTILLAS lookup changes, so no stale local is left behind.